Each list form that guards deletion currently restates its own pre-check in `CanDelete`, separately from the delete guard it declares. The readers list should refuse a delete the same way the actual delete would, from one description of the rule, so the two cannot drift apart.

Today `TFrmReaderData::CanDelete` reads `CurrentCode()`, allows an empty code, and then asks `TReaderRules::DeleteRefusal` for a message, which it shows through `ShowInfo`. `DeleteGuard()` separately hands back `TReaderRules::DeleteGuard()` for the real delete. That gives two paths that are supposed to agree, and the publisher, reader-type and catalogue forms copy the same split. I want one object per list that carries the table, the key column, the guard and any refusal checks. The base `CanDelete` can then ask `TRowGuard::FirstRefusal` for the first refusal, and `deleteRows` passes that same object to `TRowGuard::Delete`.

For readers, I override `ListDelete()` to return `TReaderRules::ListDelete()`, which is Readerinfo keyed by Code with the existing guard, and I drop the `CanDelete` override. An empty list passes no keys, so the empty-code case keeps working. The base class now reads the key column from `ListDelete()` everywhere, so the catalogue form's `DeleteKey = "Id"` moves into its rules as well. A test should check that a reader who still has loans or other holds gets the same refusal text as before, and that deleting from an empty list goes through.